The waypoint page tests' database load and free hooks send the pages their PAGE_INIT and PAGE_RESET themselves. That hides whether the running system does it. The pages should get PAGE_INIT after a database load and PAGE_RESET after the free at power-off from the shell itself, as on the device. The tests should rely on that real path so a missing reset or init shows up as a failure.

Today LoadTestDatabase attaches the test database, rebuilds user lists and indexes, resets the nearest lists, and then calls AptPage::HandleEvent(PAGE_INIT) directly. FreeTestDatabase uninstalls the database, clears userWaypointLists, resets the nearest lists, and then loops over the NDB, VOR, APT and INT handlers with PAGE_RESET. Because the fixture does the page work inside the data hooks, a test passes even if the shell never tells the pages about a load or a free. I want the shell to send PAGE_INIT after loadDatabase and PAGE_RESET after freeDatabase. The hooks then do only the data work the loader and the free really do, and the comments say that the shell sends the events afterwards. Once the shell is the single sender, the fixture's own calls would duplicate them, so they come out. SetUp also stops assigning nearestSources and databaseLinks.updateNearestLists. Probably the shared fixture or the defaults cover these now. I still need to check that before relying on it.

Side effects follow. The dispatcher scenario tests start operation on the real pages, so their row expectations would pick up the pages' own rows. Those tests should draw placeholder rows and check only the dispatcher's routing. The power-cycle duplicate test should press power and then check that ndbPageState's dupMode, cursorOn, matches and record are cleared before any new database is loaded. That pins down that the free path itself resets the page.